Every chunk a job puts to the appliance is copied today. The storage side already holds the bytes in its ready buffers, but the put pulls them through the read callback, and that callback memcpy's each buffer into the library's own area before it is sent. The gs3 library can now send a put's body straight from the caller's memory, and the job put should use that so ready buffers go out where they lie. Existing callers of the plain put must behave exactly as now. Any function named in traces must still show up there.

The wrapper that puts one chunk of a job builds a put-object request, caps redirects on that request alone, and sets the job and the mod-time metadata. It runs the put through tgs3_finish with the caller's data callback, then drops the cache and sets the client's num_redirects back to 5. The only way it can get body bytes is through that data callback. That callback is stor_copy_out_buffers by way of stor_gs3_callout, and it copies every ready record into the buffer the library supplies. gs3_request_set_source now exists, so nothing prevents the library from sending straight from our memory except that this wrapper never sets a source.

I could add a Source argument to tgs3_put_object_for_job itself. That would break every existing caller. Instead I move the shared body into a static tgs3_put_chunk that takes an optional Source and sets it only when it is non-null. tgs3_put_object_for_job then passes nullptr and behaves as before. A new tgs3_put_object_source_for_job passes the source through. Each public entry keeps its own TRACE_ENTERING/TRACE_EXITING pair, and the static helper has none, so traces name whichever public function was called and never the helper. Because stor_put_blob will switch to the new entry, the TracePlacement test has to expect tgs3_put_object_source_for_job instead of tgs3_put_object_for_job.

On the storage side, stor_gs3_source waits until a ready buffer sits at GS3Offset and returns a pointer to it. When nothing is in flight, or the result has failed, it returns NULL, so the normal callout reports why the stream stops. The library then hands that same memory back to the read callback. So stor_copy_out_buffers must skip the memcpy when the destination is already the record's own bytes, but it still has to advance the offsets. The library is allowed to never call the source at all, and the copy path stays correct in that case.

The library tests should cover a put whose source offers memory only every other time it is asked, and count how many bytes reach the read callback in place. They should also cover the read callback aborting, or ending the body early, partway through. Against the appliance, a put made through the source path should store the same bytes as the old path.